The Lisp-callable geometry, vector, file and database wrappers read their arguments through two different reader classes with overlapping "take" calls. That makes it unclear which reader a new wrapper should use and whether a call always consumes an argument or only consumes one that fits. Many forms have optional trailing arguments, such as the T flag of the point "between" test, an optional table handle, or an optional extra name. I want all wrappers on one argument reader with one clear naming convention. What each form accepts and returns from Lisp should not change.

Today the point wrappers, such as ov_Point_colinear_li, ov_Point_between_li and the translate and intersect forms, call LispArgs::takePoint, takeNumber and takeT. They return nil when a required point or number does not fit. The shared helpers answerPointOfOne through answerTestOfTwo, and answerSet's number reader, do the same. Meanwhile the file and database wrappers build a separate ToolArgs from tool_args.h and call takeText, takeTexts and takeShort. The code treats these calls as "consume the next argument if it is of this kind". takeTable and shortOr rely on that to fall back to the current handle, answerEditedName ignores the result of the optional extra name, and between passes takeT() straight through as a 0/1 flag.

I'm folding everything onto LispArgs and renaming the conditional readers to a match prefix: matchPoint, matchNumber, matchReal, matchT, matchText, matchTexts, matchShort. The name then says they test and consume only on success. A better-documented ToolArgs kept alongside would still leave two readers to maintain. The file and database sources switch their include from tool_args.h to tool_answers.h, probably because the answer helpers they use live there. They get a using for ovcad::LispArgs in place of ToolArgs, and Fields and readDescriptions take a LispArgs&, still reading from peek(). ov_File_delete_li keeps args.takeFlag(), and I still need to check that call on the merged reader. The long intersect condition gets wrapped for line length.

The semantics must not move. Tests should pin down a few cases. A wrong-typed or missing point still yields nil. between answers the same with and without the trailing T. Database forms with no leading short use the current table and index. An edited name without the extra text still works. Non-string paths still give the failure code.